Markdown links whose destination contains parentheses render wrongly. A link to a page like Foo_(bar) is cut off at the first ")", which leaves a broken target and a stray ")" in the text. Link destinations should be read the way CommonMark reads them: parentheses that balance, backslash-escaped parentheses, and the <...> form. A destination that never closes should stay plain text. Wiki-style and similar URLs are common in the text we render, so this matters.

Today the link pattern in inlinePatterns is a regex, roughly \[([^\]]+)\]\(([^)]+)\). The destination simply stops at the first ")". So "[Foo](https://example.org/Foo_(bar))" links to "…Foo_(bar" and leaves ")" behind. A backslash-escaped paren and the angle-bracket form are not understood at all. The old regex does not count nested parentheses, so I am dropping it for links. The entry keeps its place in the pattern table with an empty regex, and optimize() is skipped for it. A dedicated scan finds the links instead. It computes, in one pass, the matching ")" for every "(" and ignores backslash-escaped ones. That keeps a line with many links linear in its length, instead of rescanning for each link. If the destination starts with "<", it runs to the first unescaped ">", which must be followed by ")". An unescaped "<" inside rejects it. Otherwise it runs to the ")" that balances the opening one. Escapes are then stripped before validLinkTarget normalizes the result.

The tests should pin down several cases. Single and nested balanced parens should produce a link, and the text after it must stay separate. Escaped "(" and ")" should appear unescaped in the target. A space inside <...> should be percent-encoded. Lines whose destinations never close, have unbalanced parens, or contain "<" inside angle brackets should stay as one plain run. The header comment should also say how destinations are read.